Starting a new design reloads the stored grid colour and reminder switch, but the reminder button's check mark in the edit band is not updated. It can then disagree with whether the reminder is actually on. After New, the check mark should match the stored reminder setting, the same way it does at startup.

Today `newDesign` calls `readStartupSettings` and copies `gridColour` and `reminderOn` into the state, and that is all it does with them. `Mainform::startupInit` copies the same two values and also sets the `btnRemind` tool in the `popEdit` band through `setTool`. Because the two paths are separate copies, New changes `ReminderOn` but never touches the check mark. I want one shared routine that takes the `AppState` and the `ActionBar`, declared in the commands header and called from both places. That way startup and New cannot drift apart again. I'll look up the band and tool directly and skip quietly if either is missing, so a bar without that band or button doesn't crash. Putting it in the shared command code is better than having `newDesign` reach back into `Mainform`.

Both callers change. A test should change the stored reminder setting, flip the button by hand, run New, and check that the button's checked state and `ReminderOn` both match the stored value. It should also check that the grid colour is still reloaded.